The C export wrappers and the CLI reach the shared core state through an accessor still called TheLibrary. The CLI also calls its own per-invocation state a "context", so the two notions blur. Rename the accessor to match the core context it returns, with no behaviour change.

Right now each extern "C" entry point here, BackupConfig and RestoreConfig, wraps its call in Guarded with kResultFailed. It passes TheLibrary() as the first argument to the matching tarvelin:: function. The same pattern probably repeats across the RA and user-settings exports, the CLI backup commands and the backup tests. The name "library" no longer fits what the object is, and the CLI's own Context type collides with the core context. So I am renaming the accessor to TheContext and giving it its own header, api/c/the_context.h. I am also renaming the CLI's state to Session.

I am not changing the argument plumbing or the guarded return values, so SetBufferDate and the rest of the file keep their current logic. Every C export file has to switch both the using-declaration and the include, or the build breaks. I still need to check that no caller is left on TheLibrary. No new test logic is needed. The existing backup test, which counts progress entries against archive contents, should keep passing once it calls TheContext().